The result of solve_path carries more than it should and says too little about what it carries. It keeps the raw H x E components, a cached tangent of the pole colatitude, the node and Home's offset from it, and two ready-made heading strings, which makes the solver do display formatting. Flags are plain ints, and the comments do not give ranges, units or which fields can be read when the status is not PATH_SOLVED. The result should hold only the geometry that callers read, with ranges, units and meanings written down, and leave text formatting to the display code.

Today PathSolution is a flat bag of everything solve_path computes along the way. It holds nx, ny and nz from the H x E cross product, tan_theta_p, node and x_h, the flags through_vertex, antipodal and eastward as ints, and heading_text and arrival_text as char[12] buffers. The solver fills those buffers through a hand-rolled format_heading that falls back to snprintf, and that fallback is why the solver file includes cstdio. The status field is a plain int taken from an unnamed enum. The struct comment only says that the rest is not filled in when the status is not PATH_SOLVED. It does not say which fields were in fact set before the early return.

The cause is that the solver works on the struct as scratch space. Intermediates land in it because it is handy, not because anyone reads them. I will name the enum PathStatus and type status with it. The flags become bool, and so do the eastward and reversed parameters of heading_on_path. The cross-product components become locals. I plan to split the solver into a place_points step that returns a PathStatus and a solve_pole step that computes the pole and returns the z of H x E. From that z the caller can derive eastward without keeping nx, ny and nz. The text buffers go away.

Heading text is a display concern. I could keep a formatter in the solver and only drop the stored strings, but then the geometry code would still own a "%03d" rule. I prefer to give the display side a small heading_text(int) that returns a struct with a text array and formats with snprintf. The call sites in show_arrival_heading, measure and trace_path then format from the integer heading and arrival. The tracer needs tan_theta_p, and it can call std::tan(s.theta_p) itself. That is cheap, and it is the same value the solver used to store. I still need to look at node and x_h, because they are dropped from the struct and any remaining reader has to get them from node_offsets.

The new comments must state real bounds. lon_h and lon_e are in degrees from -180 to 180, and lon_e is the value after the adjustments, including the 0.005 nudge when the longitudes differ by exactly 180. colat values are in degrees from 0 to 180 as given. theta values are held between 0.002618 and 3.141566 rad, or set to 6.545e-05 when End is on the North Pole. phi values run from -pi to pi, and End may lie 0.0001 beyond. pole_latitude runs from 0 to 90. heading and arrival are whole degrees from 0 to 359. arc_miles is held at ANTIPODAL_MILES for antipodes. On a non-solved status, place_points may already have set the point fields, so the comment should say that only those may be set and nothing else is to be read. The header's unit note also loses its "(nz > 0)" because nz is no longer a field.

The early returns keep their meaning. PATH_SAME_POINT applies only when drawing and both coordinates match exactly. PATH_SAME_POLE applies when the colatitude sum is under 0.01 or over 359.99. The degenerate norm == 0 case still sets nx to 1e-07, but now on a local, so the pole computation does not change.

The tests should compare heading and arrival as integers, for example 51 and 288 for New York to London. The antipodal checks should use EXPECT_TRUE and EXPECT_FALSE. Headings under 100 are where the zero padding matters, so a display-side check that heading_text(12) gives "012" would pin down the formatting that used to live in the solver.